The Win32 open dialog keeps every property itself and carries its own rules: the MaxFileSize range check, the "Cancel was selected" error, the selection-too-long error and the move of the current folder to the chosen one. None of this can be tested without Windows, and another dialog backend would have to copy it. These rules should live in one shared, testable place, with each backend only showing the dialog.

Today Win32OpenDialog implements selection::OpenDialog directly. It stores cancelError_, filter_, filterIndex_ (default 1), title_, maxFileSize_ (default 260), flags_ and fileName_, and it defines setMaxFileSize and showOpen out of line. So the rules live in Win32 code. I am moving the settings and the rules into a selection::DialogAdapter base class that still exposes the same setters, showOpen and fileName. That way add_file and the scripted dialog keep the interface they use now. The base class calls one private virtual, show(const DialogSettings&), which returns std::optional<Choice>, with nothing meaning Cancel. The Win32 class keeps only its constructor, owner_ and that override. I could have pulled the rules into free helper functions instead, but then each backend would still have to call them in the right order. Putting them in the base class fixes that order once.

The test uses a table adapter and should pin down the following. The default settings are {false, "", 1, "", 260, 0}. MaxFileSize values 0 and 32768 fail with 380 and leave the last valid value, while 1 and 32767 are accepted. With CancelError set, a cancel raises 32755; without it, a cancel is silent and fileName stays empty. A choice whose second number is over the limit raises 20476, and fileName stays empty. A single path or a NUL-separated multi-selection moves the current folder, even for a non-ASCII folder name. The Win32 .cpp file needs rewriting around show(). I also need to check whether dialogFailure(code, maxFileSize) still fits that new shape.